On the stock-purchase screen, the three buttons under the stock group box (进货, 修改, 删除) are a bit too narrow for their captions and shortcut markers. They should be wide enough to read cleanly while still fitting side by side in the group box.

Today Button2, Button3 and Button4 sit at x 8, 70 and 132, each 60 wide with 2-pixel gaps, ending at 192, just inside the memo's right edge at 193. With the captions "进货(&A)", "修改(&E)" and "删除(&D)" the text probably has too little room, depending on the font. Elsewhere in this round the grid gets more cell padding for the same sort of reason. I want a few more pixels per button without moving anything else.

Rather than shrink the font or drop the accelerators, I move the row left to 5, widen each button to 63 and close the gaps to 1 pixel, at 5, 69 and 133. The row then ends at 196, slightly past the memo's edge, so I still need to check that GroupBox2 is wide enough that the last button isn't clipped. The vertical layout (top, then the memo at top + 38) stays the same. A check could assert the three buttons don't overlap and lie within GroupBox2's width.